Reading a file from a zip archive on Linux needs minizip linked into the program at start-up, so a program that never opens an archive still needs the library installed and pays for loading it. minizip should instead be loaded the first time an archive is read. If it cannot be loaded, that read should fail with a logged reason rather than the program refusing to start.

Today getFileDataFromZip calls unzOpen, unzLocateFile, unzGetCurrentFileInfo, unzOpenCurrentFile, unzReadCurrentFile, unzCloseCurrentFile and unzClose directly, so minizip is a hard link-time dependency. The same conversion is happening for FreeType, libjpeg, libwebp and libplist through LKSharedLibrary, so I follow that pattern here. I list the seven functions once in a local macro and expand it twice. The first expansion, through LARK_SHARED_FUNCTION_POINTER, declares file-local pointers with minizip's own names. The second, through LARK_SHARED_FUNCTION_ENTRY, gives the symbol table to an LKSharedLibrary built from LARK_ZIP_LIBRARY. Because the pointers keep minizip's names, the body of the function stays as it is. Wrapping each call in a helper would touch every line and gain nothing. The library object is heap-allocated and never freed, so it outlives static destruction.

The load check goes after the empty-path early return, so an empty path never maps the library. It goes before unzOpen, which is the first call through a pointer. On failure it logs the zip path and failure() and returns nullptr, leaving outSize at 0. Every other function here that calls a minizip symbol would also need the open check, so I still need to look through the file for those. The build must define LARK_ZIP_LIBRARY and stop linking minizip. A test should check three things: reading from an archive works once the library has loaded, an empty path returns nullptr without loading anything, and a library that cannot be found gives nullptr with size 0 instead of a crash.